The tests that drive the storage layer check operation results by comparing them against zero or against platform::errors::kNone. When one of these checks fails, the output is only a bare number, with no hint of what went wrong. I want these assertions to read as "this operation succeeded", and when they fail to give a useful description of the error. I also want the same style used in every test that exercises the storage layer.

In the data tool's dump test, the setup that writes an EXPORTACION record checks create, open and add with ASSERT_EQ against a literal 0. The grade export test does the same with ASSERT_EQ against platform::errors::kNone for open, get and erase. These asserts depend on success being encoded as zero. A failure just prints two integers. I'm using the shared IsOk matcher from platform/storage/testing/status_matchers.h through ASSERT_THAT, so every test states success the same way and the failure message comes from one place. I'm not adding per-file helpers, and I'm not keeping the raw comparisons, which would bake the numeric encoding into each test. This file gets the new include and a using-declaration for IsOk. While editing I'm also sorting the platform include block alphabetically, because the testing headers were scattered through it.

Some results are discarded on purpose. The grade export helper calls data.set() on a file it has just opened and ignores the return value. If the result type warns when dropped, that call needs an explicit (void) cast and a comment saying it cannot fail there. I still need to check other callers for the same pattern. The tests' behaviour should not change. They still abort setup on any non-success result, and they keep checking the dumped output as before.